The check that an account's category exists only works when the categories file is already open. A caller that opens just the accounts gets no proper check. Inserting an account with an unknown category should still give a field error, without leaving categories open afterwards.

Today CheckPasField, for the Category field, saves the reading state of cat, copies the account's category into catRecord, calls TryFetch on K_Category, clears the pending fetch and restores the state. It assumes cat is already open, which holds in the usual setup because catRelations keeps it open. When only pas is open, the lookup runs against a closed file and the rule probably misfires.

I'll have the check open cat itself before saving state and close it after restoring. Opening inside the check keeps callers unaware of the dependency, and I assume Open and Close nest, so a cat that was already open stays open. That needs a look. The test closes catRelations and confirms cat is closed. It then opens only pas and inserts an account under an existing category, expecting benign, and one under a missing category, expecting notify. It checks for the single "Field contents error" title and no exit codes, and that cat is still closed at the end. Finally it reopens catRelations for TearDown.